Some tests let the code under test write files beside itself, such as the byte trace's debug.log or a daily log with no folder of its own. Those files land in wherever the suite was started. Each test should keep them inside its own temporary folder and leave the starting directory as it was. Only one test fixture does this today, with its own hand-written code.

Today the scratch header offers a temporary folder (TempDir) and whole-file byte reads and writes. One fixture, CurrentDirectory, switches the working directory by hand in its constructor and destructor. Its destructor calls current_path(m_old) in the throwing form, so a failure there would throw out of a destructor. The relay fixture has a TempDir but never switches into it, so its debug.log and any folderless daily log end up wherever the suite was started. Copying the hand-written switch into a second fixture would repeat the same code and the same risk.

I'll add a small RAII class, WorkIn, beside TempDir. It saves the current path, moves into the given folder, and restores the old path in its destructor using the error_code overload so nothing throws. It is non-copyable. C++ builds members in declaration order, so it has to be declared after the TempDir it names. Otherwise it would switch into a folder that does not exist yet. On teardown it then restores the old directory before the folder is removed.

CurrentDirectory keeps path() and File() but drops its own switching code in favour of a WorkIn member. The relay fixture gains one as well. A test should check two things: debug.log appears inside the test's folder, and the original working directory is back after the fixture goes.